Support planning spends too much time finding the islands of each layer. Every solid pixel is flooded one at a time through a queue, and a label is written for every island, including those already resting on material below, which need none. On large, detailed layers this adds up with every layer. I want island finding to be cheaper without changing what it reports: the same islands, the same pixel and supported-pixel counts, labels numbered in the same column-by-column order, and the same support placements. Shapes whose arms join only several rows further down must still count as one island.

Right now findIslands scans the layer's bounding box column by column. At each solid, unlabelled pixel it starts flood, which pushes pixels onto m_next, bounds-checks all four neighbours through spread, and writes the island's label into m_visit for every pixel. It also tallies the box, pixelCount and supportedPixels, where a pixel counts as supported when m_layerMap equals m_lastSolidMap + 1. At the end of addLayer the whole box is walked again to zero m_visit and to copy solid layer values into m_lastSolidMap. So every solid pixel goes through a queue and a per-pixel label write, and the box is visited again pixel by pixel.

My plan is to work on horizontal runs of solid pixels. Scanning row by row inside the box, each run goes into m_runs as y, x0, x1 and a parent index. A two-pointer sweep over the runs of the current row and the row above joins any two that share a column through a small union-find with root and unite. Sharing a column is exactly the four-neighbour contact the flood used, so diagonal touches still do not connect. unite always makes the smaller index the root, so each root is the island's earliest run. A comb whose teeth meet only in its back ends up as one set once the back row is reached. A single-pass label map would have to rewrite labels when two arms merge late, and union-find avoids that.

The islands then come from one pass over the runs. Box, pixel count and supported pixels are summed per root. The one per-pixel loop left is the supported test inside each run. Callers rely on the label order, so I record each island's first pixel in column order: the smallest (x0, y) pair over its runs. The leftmost pixel of any island is the start of some run, so this pair is the same pixel the old column scan would have reached first. Sorting by it and numbering 1, 2, ... keeps the labels as they were.

Only islands with supportedPixels == 0 get their label painted into m_visit, run by run. As far as I can tell, supportIsland and clearAround only deal with islands resting on nothing, but I still need to confirm that they never read labels of supported islands. spread stays because clearAround probably still uses it, and flood goes away. The header comments on findIslands and m_visit need updating to say this.

The runs also make the end of addLayer cheaper. The layer's material is exactly its runs, and every label lies on a run. Clearing m_visit and writing the layer value into m_lastSolidMap can therefore be done with fill_n per run instead of walking the box. m_runs has to be cleared at the start of addLayer so that a layer with no solid pixels, or layer 0, leaves no stale runs behind. While I am there, the bounding-box pass can just note whether a row has any solid pixel and then search that row from both ends for first and last, instead of updating them at every pixel.

A test should pin down the late-joining case and the ordering. A comb of three teeth joined only by a bar below their tips, with one dot to its left and one dot above its middle tooth, should give three islands. The supports should come in column order: the left dot, then the comb with a single support at its box centre (it is narrower than the spacing), then the upper dot. The existing test with more islands than sixteen bits can label still covers 32-bit labels.